The split command writes one shell line per job for spreading an exact run of a pair over machines, but it only handles a single contiguous range and cuts it by start-state count. An exact run now plays a start state and its twin 2^31 above it as one battle, so equal-sized shares can do very different amounts of work. Splits also cannot take several ranges. Splitting should accept the run's ranges and balance jobs by battles actually played. Each job's line should carry the start states it stands for.

Right now `Run` calls `SplitRange({command.first, command.count}, command.jobs)` and gets one `StateRange` per job. `JobLine` then prints a single `--exact-range=first:count` for that range. That made sense when every start state cost one battle. The twin sharing changes this. A job over a range together with its twins plays fewer battles than its state count suggests. So equal counts no longer mean equal work, and the slowest machine sets the pace.

I could keep `SplitRange` and just weight the cut points. But one job's share can now be a range plus its twin range far away, and that cannot be written as one `first:count`. So the split returns a vector of ranges per job. `SplitRanges` does the work over the command's ranges, using stretches so that battles played differ by at most one between jobs. `JobLine` takes that vector and joins the ranges with commas after `--exact-range=`. That relies on the exact-range option accepting a comma-separated list, which I still need to confirm in the argument parser. The command struct probably also needs a `ranges` field in place of `first`/`count`. I should check its parser and that the jobs bound is now against `BattlesPlayed` rather than the state count.

The rest of `Run` keeps working off `jobs`: part numbering through `PartNumber(++k, command.jobs)` and the file naming. Tests should cover several cases:
- a full run split into 64 jobs, each a range and its twins;
- a range that starts just below the middle;
- disjoint input ranges;
- that each job's battles sit within one of the even share;
- that the jobs' ranges, merged, cover the input exactly.

A round trip through `MergeExactParts` of shares built from `SplitRanges` should give back the whole run.